When the window manager switches the game in or out of full screen, for example with a desktop shortcut, the game treats it as something it didn't ask for. The open options panel's full-screen tick, the game's own flag and the saved profile should all follow the window, and the game's own switches should keep working afterwards. Otherwise the panel shows the wrong state and the player's choice is lost on the next start.

Right now OptionsScreen calls scheduleUpdate in initWithJson, and its update polls Settings::isFullscreen every frame, fixing _fullscreenCheckBox when the two differ. That only catches changes that go through Settings, like Alt+Enter. A switch made by the window manager never reaches Settings, so the tick never moves. I'm having the view announce EVENT_FULLSCREEN_CHANGED. The app delegate listens at fixed priority and, when the change came from the window manager, calls Settings::followWindowManager. The panel then only has to react to the same event, so the per-frame poll goes away.

I'll register the panel's listener with scene-graph priority on this. That ties its lifetime to the panel, so the lambda capturing this won't outlive it. The lambda sets the tick from Settings instead of from the event payload. That way it relies on Settings having already been updated by the delegate's listener. I should check the ordering of fixed versus scene-graph priority to confirm it. The test should toggle with wmctrl and check the tick, the flag and the saved profile in both directions, then check that Alt+Enter and clicking the tick still work.